A registry hive backed by an SQLite file can only be used by one thread at a time. After a fork, each side has to open its own hive object. Its failures surface as System exceptions rather than host-layer errors. I want one hive object that many threads can share safely, one operation at a time. After a fork, the child's first use should get a connection of its own without touching the parent's. Access and I/O failures should come back as host errors that name the kind of failure. Then the environment can hand out one shared hive per file and access.

Today SqliteHive holds its connection directly as mutable members. These are an optional SqliteDatabase, an m_hasSchema flag, and an array of optional prepared statements indexed by the private Query enum, placed after the database so that they are finalized first. The header documents the contract plainly: one object serves one thread at a time, and each process and each side of a fork opens its own. A writable hive throws System::UnauthorizedAccessException when it cannot write. Nothing guards the lazily prepared statements or the lazily opened database, so two threads touching the same hive race on them. A child after fork would also drive the parent's sqlite handle.

I want to share hives per file through the environment, so the hive itself has to serialize. I'll add a mutex and move all connection state (database, schema flag, statements, and now a small per-connection memory of key ids) behind an opaque Connection struct held in a unique_ptr. connection() is called with m_mutex held. It returns this process's connection, opening one when it is missing. It returns null while a read-only hive has no file. Detecting a fork means the connection has to remember which process made it. When the child finds a foreign connection, it must leave it untouched rather than close it, since closing would disturb the parent's locks. I could keep the statement array in the header and lock around it, but that leaks SqliteDatabase into every includer. It also keeps the awkward destruction-order comment and makes a fork reset touch several members at once. One pointer swap is simpler. The Query enum moves into the source file, where the key-segment helpers already live. So do findKey and makeKey. Copying is deleted explicitly now that a mutex and an owned connection live inside. File() gives the environment's cache a way to key hives.

Errors move to HostError: AccessDenied for a write without the right (to the file or its journal), and Busy, NoSpace, Corrupt and IoFailure from the statement layer. SqliteStatement now carries the file path so that its messages name the database. SqliteDatabase is reached through the hives' storage layer. The hive no longer includes SqliteDatabase.h or <array> in its header. Callers and tests that caught UnauthorizedAccessException need updating.

Tests should pin down several things. A writable hive on an unwritable file throws HostError with kind AccessDenied and a message naming the file. Concurrent threads reading and writing one hive see consistent results. A forked child can use an inherited hive while the parent's connection keeps working. A read-only hive over a missing file still reads empty and is not created.